Large term-match result arrays (the page lists and optional hit counts that TermMatcher::Run fills) grow by repeated vector reallocation and sit on ordinary small pages. For common terms these arrays run to megabytes, so we pay copy costs and TLB pressure. They should be sized once up front and, when large enough, be eligible for huge pages, while callers keep getting plain std::vector results.

Today Run appends into `pages` and `counts` with no prior reservation. On the single-character, no-limit path it inserts a whole table's pages and resizes counts to the table's places. On the general path it pushes matches found while walking the lead lane. RunDenseWithin resizes both arrays to `base + limit`. Each of these either reallocates through a doubling series or does one exact allocation that never gets a huge-page hint. The other memory helpers, such as the allocator-based large arrays, change the vector type, and callers depend on std::vector<uint32_t>. So I'll use the header's new ReserveLarge helper. It reserves `size() + extra`, returns early when capacity already covers that, and otherwise calls AdviseHugePages on the unwritten tail. That hint only covers whole 2 MiB pages, so small results cost nothing beyond a reserve. HitList::Merge's union path switches over to it as well.

The bound for each path: the one-character path knows the exact sizes, `table.pages.size()` and `table.places.size()`. RunDenseWithin knows `limit`. The general path can't know the final count, but the term occurs on at most the lead lane's pages, so `lead.size` is a safe upper bound. That lane is the smallest after the stable_sort. Counts are reserved only when countHits is set. Tests should check that the results are unchanged when the arrays already hold entries, since reserving is relative to the current size. They should also cover both the empty and the multi-megabyte cases.